The main window tests check the controller's internal state directly: delete mode, the key queue, the dirty-codes flag, the key-state list and the code table text. That ties every test to how the controller stores its state. It blocks reworking that state, and it lets a test pass while the window shows the user something wrong. The tests should assert only what the user and the remote can observe: the window model, the dialogs shown, the collector starts and the tables written. With that in place, the controller's internal state can be restructured freely.

Today the shared test header gives every fixture a State() accessor onto the controller's MainWindowState, and tests lean on it everywhere. ExpectNothingLearnedLook reads deleteMode. The learning tests compare keyQueue, keyStates (with "00|3" for a learned but unwritten key) and codesDirty. The delete tests compare keyCodeText against MergeKeyRecord results. None of these is something a user sees. I want every one replaced by an observable equivalent so the accessor can go.

Most facts have a direct visible counterpart. Delete mode is whether deletingPanel is visible. The key-state list can be read off the key buttons. I walk KeyButtons() in code order and take only SetItem pictures: a Preset picture becomes "code|1" and a Learned picture becomes "code|2". The window shows the learned picture whether or not the code has reached the remote, so the old "3" state folds into "2". That is deliberate, and the helper's comment should say so. The queue disappears into what it caused: collectorStarts, the learning animation, the status line and the key's picture left unchanged.

Dirtiness is the hard one, because nothing on screen shows it. The one place the user meets it is on close, when the window offers unwritten codes with the YesNo question "你是否确认本次自学习的按键？" under kPromptCaption. So the probe unplugs the remote, so that learning cannot hold the close, queues a No answer and clicks close. It expects the window to end up closed and counts that question among the dialogs shown after the click. The count uses std::count on iterators offset by the earlier size, so I need <algorithm> and a ptrdiff_t cast. Answers left unused are dropped afterwards so they cannot leak into later steps. The probe closes the window, so it can only be a test's last step. I could keep State() as a test-only friend accessor instead, but that would keep the tests coupled to the very layout I want to change.

The other test files need the same treatment. Delete tests compare remote.writes against a table built from the remote's starting table rather than keyCodeText. They then check that learning after a delete merges onto the written table and that closing offers nothing. The scenario test stops polling collectorRunning and instead pumps until a new dialog appears. DeviceWorkerThreads is constructed there without the dialogs argument.